When a user picks their own picture as the window's skin, the style sheet names that picture by its original path, and the toolkit opens that path itself later, outside our size and type checks. If the file is swapped after we check it, for example for a FIFO or for a huge or different image, the window can hang or show something we never checked. The background should always be exactly the bytes we checked. A file changed afterwards should have no effect, and asking again for a swapped file should give no sheet.

Today `skinStyleSheet` resolves the chosen image through `skinImageFile(choice.image)` and writes that path straight into `url("...")`. The existing test confirms this: it expects the sheet to contain the user's own file path. The project already reads image bytes through a buffer and `QImageReader`, so some check probably runs before the path is accepted. Whatever that check is, it looks at the file at one moment, and Qt opens the path again later, on the GUI thread, with no limits of ours.

The cause is the gap between those two opens. I can't close it by checking harder or checking twice, because the toolkit's load is still a separate open of a path the user controls. Re-reading our checked bytes into a `QPixmap` and painting it ourselves would step around the style sheet, but the sheet is what themes the root, and the tide skin works through a resource path. So the sheet should name a file we own that holds exactly the bytes we checked. I'll split out a `readCheckedImage` that reads a regular file within `kMaxSkinImageBytes`, decodes its header, and refuses anything over `kMaxSkinImagePixels`. A `stagedUserImage` will then write those bytes atomically into a `zr-keyboard` folder under the private run-time folder. A fixed name, `skin-image`, is enough because only one background shows at a time.

The copy keeps the original suffix, because Qt picks an image format by suffix first. I lower-case the suffix and keep it only if it is non-empty, at most 8 characters, and all letters or digits. Otherwise the name has no suffix. If the user file is refused, or no private run-time folder exists or can be made private, or the write fails, the sheet is empty and the default look stays. That matches how unquotable paths are already refused.

Within this test file, the custom-image test can no longer expect the user's path inside the sheet. It should only expect a non-empty sheet, while the chosen file is still what gets recorded in the settings. The built-in `tide.svg` check and the quoting check stay as they are.

The new test should pin down the whole promise. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` using `ScopedEnv`; that folder is created 0700, the way a real private run-time folder is. I save a small coloured PNG under an upper-case `.PNG` name and take the path out of the sheet's `url("...")`. The test expects that path to differ from the user's file, to sit under the run-time folder, to end in lower-case `.png`, and to be unreadable by group and others.

Then the test replaces the user's file with a FIFO. Loading the copy must still give the 8×4 image with its colour, which shows the copy does not depend on the original any more. Asking for a sheet again for the same path must give an empty string, because the FIFO is no longer a regular file.